While a recording is being prepared, the cache thread holds the metadata stream twice. The stream stays in the input until the whole metadata area has been queued, and meanwhile every cache block carries its own full-size copy of its part. With a large compilation, the metadata area is big, so peak memory climbs at exactly the moment the cache is filling. The stream should be held only once. It should be released as soon as the last of its blocks has been taken or the recording is aborted, and the recorded data must stay byte-for-byte identical.

Right now `queueMetadata` walks `m_input.Metadata` in pieces of up to `kCacheBlockBytes`. It allocates a `TBlock` for each piece, and every `TBlock` allocates `kCacheBlockBytes` in its `Data` member. The piece is memcpy'd into that buffer, and the vector is swapped away only after the loop ends. So until phase 1 finishes, the metadata exists in the vector and again in the queued blocks. The blocks are also full size even when the last one is short. The cause is simply that the block type always owns storage.

I want metadata blocks to point into the stream rather than copy it. `TBlock` gets a plain `Bytes` pointer and a `LastMetadata` flag, and `Data` becomes optional. File blocks use an `Owning()` factory that allocates and points `Bytes` at its own buffer, and `queueFile` switches to it. `GetBlock` then copies from `Bytes` regardless of block kind. When it pops the block flagged `LastMetadata`, it swaps the vector empty, which is the earliest moment nothing refers to it. A shared_ptr per block or a refcount would also work, but the stream is consumed strictly in order, so "free on the last block" is enough and cheaper.

Ownership changes, so the threading rule does too. `m_input.Metadata` is now released by the consumer in `GetBlock`, so it has to be guarded by `m_queueLock` once queued, and the header comment should say so. A subtle point is that `queueMetadata` must take `data()` and `size()` once before the loop. Otherwise, after the last block is appended, `GetBlock` could free the vector while the loop condition still reads `size()`. On abort, `stopWithAbort` clears the queue under the lock, and it must also drop the vector there, since the last block will never be taken. An empty metadata stream queues no blocks and is never freed early; that is harmless.

A test should check that the recorded image is unchanged, including a metadata size that is not a multiple of `kCacheBlockBytes`. It should also check that aborting mid-metadata leaves no dangling reads. The benchmark's peak-memory figure should show the lower peak, since the resident-memory figures before and after `Prepare` are both taken before `BurnCD` starts the cache.